Each calculator (quadratic roots, cohesion and friction angle, permeability) returns a flat struct that mixes an ok flag or sentinel message with numbers. Every caller then has to apply the field formatting itself: the CLI and each Qt window repeat "####0.00000", "####0.00" or the general number text. The quadratic "not a quadratic" case is told apart only by comparing message strings. I want each calculator to report either a value or a refusal, and to own the field texts it shows, so the window, the CLI and the tests all display the same thing from one place.

Today SolveQuadratic returns roots plus a message, and a = 0 is recognized by comparing roots.message against kNotQuadratic. CohesionAndFriction and Permeability return structs with an ok bool, the numbers, and a message that is only meaningful when ok is false. The CLI handlers, the three windows and the tests each call numtext::FormatNumber or NumberToText with their own pattern strings. The patterns are the same everywhere for now, but nothing ties them together, and a failed result still carries zeroed numbers that someone could format by mistake.

The root cause is that success and failure share one shape, and the presentation lives in every consumer. The project already has numtext::Result, which the fields code uses through read.error(). I plan to make the calculators return Result<T>. Cohesion gets a Result<CohesionResult> holding only cohesion and frictionAngle. Permeability gets Result<float>, since the single number is all it carries. Next to each I add a Show function, ShowQuadratic, ShowCohesion and ShowPermeability, that returns the field texts. The formatting pattern then sits once beside the computation. I could have kept the structs and added a text() method, but the ok/message pair would stay, and the stringly-typed kNotQuadratic check with it.

The quadratic case needs care because it has two kinds of non-root outcomes. a = 0 is a refusal: the window keeps the roots of the last press and only sets the message, and the CLI fails with the --a value. "Can't solve." for an overflowing discriminant is an answer. It still shows its unset roots as "0.00000" along with that message. So only a = 0 becomes the error. The D-overflow case stays a successful value, and its message comes out through ShowQuadratic's texts. The negative-zero x2 for a = 1, b = c = 0 must still show unsigned "0.00000". That now depends on ShowQuadratic using the same pattern as before.

In the test table the a = 0 row gets nullptr for both roots. The loop treats a null x1 as "expect a refusal" and checks roots.error() against the message. Otherwise it asserts success and compares the three texts from ShowQuadratic. Cohesion cases compare the texts from ShowCohesion. The refused-slope loop (0, -1, -5, 1e-9, 1e9) checks that the Result is false and its error is non-empty. For permeability I tighten the refusal test to the exact messages "dp must not be 0." and "Diameter must not be 0.". That pins the wording the notice shows, which the old test never checked. The worked cases compare ShowPermeability's text, not the raw NumberToText.

Elsewhere, the CLI drops its numtext include and uses error() and the Show functions. The quadratic help spec only gets reformatted. Each window does the same; the quadratic window now sets the message only after success, or the error on refusal, which matches the old visible behaviour. The headers include numtext/result.h. The calculator sources need their bodies rewritten to return errors and to implement the Show functions with the old patterns. Those still need a careful look so that the message strings and formats stay the same.

The tests should pin down the exact field texts, including the unsigned negative zero and the overflow answer. They should also pin a = 0 as an error rather than a value, and the exact refusal wording for permeability.